When a map archive cell's record runs to the next record or to the end of the file, loading that cell reads every byte in between. A long trailing tail or a large gap (even in a sparse file) means a huge allocation and read. The read should stop at what a cell can hold, the problem should be logged with the file's name, and the record itself should still load.

Today loadEntry takes the record's end from recordEnd(offset, info.st_size), which is the next record's offset or the file size. If that end is past offset, it resizes bytes to the whole span and preads it all. Nothing bounds that span. So 64 MiB of padding after the last record, or a gap before the next one, gets allocated and read in full, even though a cell's record is far smaller.

I will work out recordBytes, cap the resize at MAX_CELL_RECORD with std::min, and keep the pread loop as it is. I log an ERROR naming the archive, the cell index, the offset, the record's length and the cap rather than refusing the cell, because the record at the front is still good and a reader only needs its start. A test should cover both shapes: a trailing tail and a gap before a following record, made with a sparse resize_file. Both cases should still load the model and log the file name, and it is probably worth checking through the shared bytesReadSoFar helper that the read stays small.